PaintManager's public interface mixes two audiences. Any control or caller can reach the host-side entry points: raw mouse and key input, timer firing, and taking the dirty rect. That blurs who is allowed to drive the manager. The host-facing input surface should be set apart so ordinary code can't call it by accident. Native hosts and the headless test harness still need to reach it, and must keep behaving exactly as they do now.

Right now PaintManager declares OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave, OnMouseWheel, OnKeyDown, OnChar, NextTimerDue, FireDueTimers, FireTimer and TakeDirtyRect as plain public members. The GTK host calls them directly through pm(), and the headless window test that drags off a pressed button calls them directly through GetPaintManager(). Nothing marks these as host-only, so a control could fake input or steal the dirty rect.

I'll move them behind an abstract HostInput interface in its own header. PaintManager inherits it privately, and the overrides become private. A free friend function, HostInputOf(PaintManager&), gives back the interface. Reaching the input side then takes a deliberate call that is easy to grep for.

I'd rather not make PaintManager friend each host class: there are several, plus tests, and that would couple the manager to them. Control and TabLayout still need ReapControl and ControlHidden, which now sit under private, so they become friends. Probably they don't touch the input methods.

OnKeyDown loses its default shift argument in the override. I need to check that every caller passes shift, because a call through the interface only gets a default if HostInput declares one too.

The GTK host and this test switch to HostInputOf. The existing press, drag-off, release test should still show no click and the normal image.